Argument stores its value in a hand-managed union with raw owning pointers for strings, results, containers, date-times and the string-id symbolic name, and copying, assigning and destroying it goes through hand-written helpers. That bookkeeping is error-prone: every reader must know which member is live, an empty container can be a null pointer, and serialization has to bump a Result's reference count by hand. I want Argument to own its value with ordinary value semantics, so that copy, move and destruction are correct by construction, while its serialized text and typed accessors stay exactly as they are.

Today Argument keeps a uint32_t mType next to an anonymous union whose members range from bool and the fixed-width integers to String*, ResultRep*, ArgumentList* (null meaning empty), StringId and int64_t* for date-times, plus a separately allocated std::string* mSymName. Copy construction, copy assignment and the destructor are user-written and lean on CopyFrom and Free, and every accessor has to pick the right union member from mType. SerializeTo shows the cost: it checks for a null container and, for results, increments mValue.r->refCount by hand before wrapping it in a Result.

I will replace the union with a std::variant of monostate, bool, int64_t, uint64_t, float, double, String, Result, ArgumentList, StringId and DateTime, and turn mSymName into a plain std::string where "" means no name. Rather than one alternative per declared width, mType keeps the kind the argument was made with (its width, a byte count, a long double), and the variant holds signed and narrower unsigned integers as int64_t, unsigned 64-bit values and byte counts as uint64_t, and reals as float or double. That keeps the alternative list short and the accessors simple. With owning members, the copy constructor, copy assignment and destructor can be defaulted and CopyFrom and Free go away. A small private Held helper returns the held value or a fallback; BoolValue uses it, and Elements becomes a get_if on the ArgumentList alternative.

The edge cases sit in serialization, which must produce the same text as before. An INT8_T has to be truncated back to int8_t and then sign-extended to 32 bits; UINT8_T, the 16- and 32-bit kinds truncate to their own width; 64-bit and byte counts print UnsignedValue. Elements now returns null for anything but a real list, and SerializeTo dereferences it without a check for containers, so the empty-container factory and every container constructor must store an actual empty ArgumentList. The move operations stay user-declared and noexcept, so I still need to check that their definitions fit the variant, and SignedValue, UnsignedValue, RealValue, StringValue, DateTimeValue, GetResult, GetStringId, GetStringIdSymName and operator== in the source file probably need rewriting against it as well.

Tests should pin down that serialized text is unchanged for negative int8 values, uint8 and 16/32-bit values, the maximum uint64 and a byte count, float versus double and long double, an empty container and a nested one, a string-id with and without a symbolic name, and a date-time. They should also check that copying and assigning an argument that holds a string, a result or a container gives an equal, independent copy.